Several tests in the settings panel suite assert only loose conditions. They check that the element in progress's line colour is "not red" and that the element button is "greater than 0". Assertions like these pass for many wrong values, so a regression could slip through unnoticed. The tests should instead pin the exact expected state: the empty element's black line colour, button 103 after clicking it, and the rectangle kind for the element in progress. A failure should then point at the real deviation.

Right now the test about the element in progress taking the new line colour proves the empty element was left alone only by saying its ColLinea is not Red. After TastoDisegno_Click(103) it asserts only that S.ElementButton and NewElement.TipoAzione are positive. The test about the element being shown again after the panel redraws has the same weak check on ElementButton. Any colour other than red would pass. So would a click that selects some other button or creates a different element type. These checks say little about what actually happened. I'll tighten each one to the concrete value. The empty element's ColLinea should equal colours::Black, its default. ElementButton should equal 103, the button just clicked, and TipoAzione should equal KindRectangle, since 103 starts a rectangle. I'm keeping the ASSERT form for the precondition checks, so a mismatch still stops the test before it drives the panel on a wrong premise.

The same sweep belongs in the sibling suites. Canvas pixel checks should expect the LightGrey background instead of "not blue/red". The scanning helper should expect the position to be from + 1 after a Down step. The text writer checks should test that no foreground or background brush is set, rather than "not red/yellow". I still need to confirm that Black is really the empty element's default colour and that KindRectangle is the kind button 103 produces.